In the EtherCAT master's process data grids, the Slot column shows only the word "Slot" for every entry that comes from a module placed in a slot. Users cannot tell which slot instance or module a row belongs to. The column should name the instance number and the module.

Today the input and output grids show a slave's own PDO entries first, then its slot entries. Each slot entry's Slot column reads the bare literal "Slot". With two instances both holding "In module", the rows cannot be told apart. After a module change through the slots dialog, the grid also gives no sign of which instance moved to the outputs. I want a row model that carries the slot instance (the flat 1-based count the slot dialog uses) and the module name. The Slot column then reads "Slot N: Module", and stays empty for the device's own PDOs.

This test should pin the coupler case. Columns become "", "", "Slot 1: In module", "Slot 2: In module". Names in column 2 are unchanged. The slots-dialog test also needs updating. After the first instance takes the output module, the input grid should keep "Slot 2: In module" and the output grid should show "Slot 1: Out module". That checks the number belongs to the instance and does not depend on where the row sits in the list. Longer texts probably need a wider Slot column.